The driver's entry-point table and the code that looks each name up in the loaded library live only inside the test harness. A separate host-side tool also needs to load the driver and call the same entry points. Copying the table and the lookup into it would give two lists that can drift apart. Both the harness and other host code should share one description of the exported names and one way of resolving them. When the library lacks some names, the harness should still fail clearly and report every missing name, not just one.

Right now the harness keeps its own template `resolve` in an anonymous namespace. It calls `dlsym`, casts the result to the pointer type, and runs `ASSERT_NE(pointer, nullptr)` with "missing entry point" and the name. `loaded_driver::load` expands the `VOSTRELLE_BASE_ENTRY_POINTS` and `VOSTRELLE_DOUBLE_ENTRY_POINTS` tables into a chain of these calls: plain and `std` names for both tables, plus `c` names for the base table only. `entry_point_names` builds the list in a fixed order: base, double, `c` base, `std` base, `std` double. The header declares the `entry_points` struct the same way. None of this depends on gtest except the assertion inside `resolve`, and that assertion is exactly what stops other host code from reusing it.

I want the struct, the name list and the resolving to live in a shared host header that both the harness and the new tool include. The harness header will just pull them in with `using`, so existing tests keep writing `entry_points` and `entry_point_names` unchanged. A shared resolver cannot assert, so it reports back instead. It returns the names it could not find, and `load` checks that this list is empty with `EXPECT_EQ` against an empty `std::vector<std::string>`. On failure that prints the whole missing set at once. Because it is an expectation, `load` keeps going after a failure. Whatever later calls through a null member probably still crashes, and I need to check whether tests guard against that.

A test should pin down two things. The resolver returns an empty list for the real library. The name list stays in the documented order with the same count the struct holds. Separately, the fixture's `SetUp` gains a first `ea(0)` exchange before tests start, because under an emulator that first exchange can miss its deadline.